The print preview window's code is not laid out the way the project's formatter would produce it. The button-creation call in the toolbar loop is wrapped by hand, so running the formatter would rewrite it. The file should match the formatter's output so that formatting checks pass and later changes produce clean diffs.

In PrintPreviewWindow::Open, the loop over the toolbar buttons creates each one with a CreateWindowExA call. That call is broken across four lines, with the continuation arguments aligned under the opening parenthesis. The formatter would instead break straight after the parenthesis, indent one level, and fill each line up to the column limit. Neighbouring printing code, such as MakeProgress, the print layout tests and the printer script bindings, appears to follow the same reflow, which points to a formatter configuration being applied across the project.

This is purely a layout change. The arguments stay the same and in the same order: the BUTTON class, the WS_CHILD | WS_VISIBLE | WS_TABSTOP style, the position and the 80 by 24 size, and the button id cast to HMENU. I am not adjusting spacing or naming by hand, because that would only drift from the formatter again. No behaviour changes, so no test is needed beyond the code still compiling and the formatter check coming back clean.